When the restore asks again for a disk after the wrong one was inserted, the tests need to check that the prompt says what the inserted disk holds, including the date of another backup's disk. The fake disk drive used by these tests cannot give its files chosen dates, so those dated messages cannot be pinned down.

The fake drive keeps each disk as a folder of real files. It can already put files with `put`, read back `bytes`, and decode a `record`. Each file's modification time, though, is whenever the test happened to write it. The restore and manifest tests now expect prompt text such as "made April 14, 2026". That date probably comes from the files on the disk, so the tests need a way to set those times deterministically. A fixed date per disk, applied after the backup writes them, keeps the expected strings stable.

I'll add a `dateFiles(disk, when, after)` method. It walks `files(disk)`, opens each file read-only, and sets its modification time to `when`. The optional `after` limits the redating to files newer than that moment. That lets a test date a first backup, run a second one over it, and redate only what the second backup wrote. When `after` is invalid, every file is redated. A file that fails to open is skipped quietly. The method is const because the on-disk state is not part of the fake's own members.